When an imported weight file names no unit and its numbers fall outside the diary's limits in the assumed unit, every row is rejected as unreadable. The unit question then has no sample weights to show and may not be asked at all, so the user cannot correct the unit.

Today ReadWeightFile clears unitNamed, and records fileValue on an ImportedWeighing, only after a row has passed the date, time and IsWeighing check. ImportCsv then takes the first kFirstValues of those weighings. A file in the wrong unit can have every weight beyond the limits. In that case no weighing survives, firstValues stays empty, and unitNamed stays true. The question that should catch the mistake never appears. The Apple Health reader also has to fill fileValue, even though it always reads kilograms.

I will move both facts ahead of the rejection. As soon as a weight parses, the reader clears unitNamed if neither the value nor the column names a unit. It also records up to three values as written, converted with ValueInUnit into the fallback unit when no unit is named. These values go into a new ImportReading member, firstValues, which ImportCsv copies into its counts the way it copies unitNamed. That makes fileValue and kFirstValues unnecessary, and the Apple Health reader no longer sets one.

One edge case: a row with a readable weight but no readable date still contributes a value. That seems right, because it is still a sample of how the file writes its weights.

Tests should cover three things. A unitless file whose values are all beyond the limits should give unitNamed false and three firstValues. Rows rejected for their date should still supply values. Named-unit files should stay unasked.